The main window's "Save as" gets FILE_KIND_GEB_ANR, so its dialog offers both charges and calls without saying which one will be written. The dialog should offer only the kind that will actually be saved, so the user knows what goes to disk.

Today SaveDataFileAs passes whatever kind it receives straight to ChooseDataFile. For the main window's save that is FILE_KIND_GEB_ANR, so the dialog lists both kinds, and a choice of both does not say which data is written. The fix is to settle the kind before the dialog opens. I resolve FILE_KIND_GEB_ANR in one place, a KindToSave function declared in the header, which the exit and delete paths can probably use too. Its order is unsaved charges, then unsaved calls, then the charges if present, then the calls if present. With neither present it falls back to charges, because that is what the expression gives when both presence flags are false.

Callers that pass FILE_KIND_GEB or FILE_KIND_ANR keep their own kind. The extension added for a name without a dot then follows the resolved kind, ".ANR" for calls and ".GDS" otherwise. Tests should check each step of the KindToSave order, the fallback to charges when neither kind is present, and that the dialog and default extension match the resolved kind.